Downscaling 24-bit frames by area averaging costs too much per frame. Every output pixel walks its own variable-length list of float weights, so the loops cannot run several pixels at once. I want the scaler to run on narrow integer arithmetic that vectorises well. Output should stay within rounding of today's result, and flat-colour frames should come through unchanged. The halving path also needs a faster per-pixel copy.

Today `AreaScaler` holds a `Tap` for each output column and row: a first input index plus a `std::vector<float>` of weights. Each weight is the covered part divided by `ratio`. The vertical pass fills `m_rowSum`, a float buffer three times the input width, and the horizontal pass reads it. Because every tap has its own heap vector and its own length, the inner loops are branchy, and each lane is 32-bit float. I plan to flatten the weights into one array per axis with a shared tap count, padded with zero weights, and to keep each first index in a plain int vector. The weights become `uint16_t` in 1/256 steps, which lets the row buffer become `uint16_t` too. An 8-bit sample times weights summing to 256 tops out at 65280, so 16-bit lanes hold it.

Rounding is the risk. I normalise each output's weights by its real covered total, not by `ratio`, so a clipped last pixel still averages correctly. I then add the rounding remainder to the largest weight so the sum is exactly 256. The row buffer probably needs padding so wide loads past the last column stay in bounds; that still needs a check in the scale loop. In `halveFrame`, copying four bytes per pixel is cheaper than three single stores. The last pixel must copy only three bytes so nothing is written past the target, and a zero width must return early. Tests should check that a flat-colour frame scales exactly, that every weight row sums to 256, that odd and non-integer ratios give output within one step of the float version, and that halving writes exactly `width*3` bytes per row.